The parameter table's record type and its lookup function are being renamed across the code base, from ParamSpec and ParamSpecAt to ParamRow and ParamRowAt. The manual-table writer still uses the old names, so it will no longer build against the table. Its local names also still say "spec". The tool should keep writing the same control reference tables, with the same range and default text, using the new names and wording throughout.

This file builds the Markdown control reference for each stage. Text formats a value with its unit through FormatValue. RangeText gives "off or on" for a switch, and otherwise the range from lowest to highest as a user reads it, which means swapping min and max when the parameter is negated. WriteTable looks up each control's record by index and writes its name, range, default and description. All of this goes through ParamSpec and ParamSpecAt. Other code is moving to ParamRow and ParamRowAt: the manual test, the parameter definitions, the LV2 turtle generator and the fuzzer. So this file has to follow or it stops compiling. I'm also renaming the local "spec" variables and parameters to "param" so the file reads the same way as the others.

The behaviour must not change. The negated swap, the " or " and " to " joins, and the kWithUnit form all stay exactly as they are. That matters because the manual test checks the reference HTML against FormatValue with the same rules: off text " or " on text for switches, and max before min when negated. A pure rename is the right scope here. Changing the formatting or folding RangeText into a shared helper would be a separate change. The check is the existing manual test, which already pins the range and default strings. It should still pass, and the generated tables should come out byte for byte the same as before. I still need to look for any other file that uses the old names.